The desktop-capture tests split the "no usable capture" cases into their own test, and that test proves less than it seems to. Its short-capture case is also all black, so it would pass even if shortness were never checked. Its missing-capture case starts with no texture, so nothing shows that the old texture gets freed. On the usable path, nothing checks that `captureDesktop` keeps the texture name it was given. I want one table of cases covering size limits by detail, an all-black capture, an empty capture and a short but non-black capture. Every case should start from a live texture and check whether that texture is kept or freed.

Right now `DetailSetsTheLimitAndThePreviewAlwaysHas512` loops over a table of sizes and details. Each case fills `host.capture` with the value 90 through `Capture`, calls `captureDesktop` with `name` set to 0, asserts a non-zero name and checks its size. It then deletes whatever texture came back. A separate test, `AllBlackShortOrNoCaptureYieldsNoTextureAndFreesTheOldOne`, generates one texture and runs three captures against it in a row: all black, cleared, and an all-black 8x8 buffer resized down to 10 bytes.

That second test has two weak spots. After the first call `name` is already 0, so the empty-capture and short-capture steps never start from a live texture, and nothing shows that those paths free one. Also, `resize(10, 255)` on a 192-byte buffer only shrinks it; the 255 fill never applies, so the "short" capture is still all black. The all-black rejection alone would make it pass, and a missing length check would go unnoticed. On the usable side, starting each case from `name = 0` means nothing pins whether `captureDesktop` reuses the texture it is handed or makes a new one.

I will fold both tests into the single table. The `Capture` helper gains an optional byte count, defaulting to `SIZE_MAX`. It assigns `min(bytes, w*h*3)` bytes, so a short buffer can have any fill value, including a non-black one. Each row also gets a fill value that defaults to 90 and a byte count. Three rows join the table, all 8x8 at detail 1 with an expected size of 0x0: fill 0 for all black, fill 90 with 0 bytes for missing, and fill 255 with 10 bytes for short but not black. An expected width of 0 marks "no usable capture". That reads better than a second loop, and it lets the shared setup apply to every row.

Every row now generates and binds a fresh texture and passes its name in. Afterwards, a usable row must return that same name with `glIsTexture` still true and the expected size. A rejected row must return 0, and `glIsTexture(existing)` must be false. The loop then deletes `existing` in every row, which is harmless when the texture is already gone. This tightens the contract for the usable cases: the old code only asserted a non-zero name. If `captureDesktop` currently allocates a new name on that path, these rows will fail, and the function will have to reuse the passed texture. That part of `captureDesktop` still needs a look before I rely on it.

A few edge cases need care. The `wide` rows rely on `GL_MAX_TEXTURE_SIZE` and should still hold with a bound texture passed in. The size check has to stay inside the usable branch, since `SizeOf(0)` would mean nothing. The short-capture row must be non-black so it tests length alone. The empty row uses a non-zero fill with zero bytes, so it tests absence rather than blackness. The new code uses `std::min` and `SIZE_MAX`, so `<algorithm>` and `<cstdint>` need including. The view-creation section at the end of the test, which checks 512 versus 2048 by preview, stays as it is.

The merged test should pin down four things: the power-of-two sizing held to the limit set by detail; that each rejection reason works alone; that a rejected capture frees the texture it would have replaced; and that a usable capture keeps the caller's texture name. The comment above the test and its name should say that an all-black, missing or short capture counts as none and frees the texture.